The hand session has three gaps. First, when a request to the hand times out, the operator only sees that it failed. Nobody can tell whether the hand actually took the pose, the preset or the connect. Second, nothing in the window can halt the hand when something moves it, whether that is playback or a replay from the plot window. Third, a read-only copy of the window can still start requests. What is wanted: a timed-out request reports that its result is unknown. Once the controller answers again, what the hand actually holds is read back and shown. A late answer says which request was carried out late. One stop ends all motion from this window and holds the hand where it is. A read-only window drives nothing.

Right now HandSession has no memory once a request ends. onRequestFinished receives a kind, an ok flag and an error text, and showRequestResult turns those into a box. A timeout looks the same as any other failure. The operator cannot tell "the hand refused" apart from "we do not know". After a TestPosition the tested pose is not even kept, so nothing exists to compare a read-back against. isFree only checks busy, link lost, unanswered and closing. A window that only watches the hardware, which the hardware reports through isWatchOnly, therefore still offers every button.

For the unknown result I plan to add a flag to the finished and show paths. A request that timed out then gets remembered in an SUnsettled record. It holds the kind, the request in the operator's words, the single pose and the list of poses. To make that possible, testPosition now saves the pose into m_testedPose when the request starts. The error text takes on the unknownResultNote line. Settling has to wait until the controller answers and nothing runs. There are two triggers for that: answerStateChanged, and busyChanged(false). I queue the busyChanged connection so it runs after the signals of the result that ended the running request. Without the queue, settling could start before that result is shown. m_settling keeps a read-back from being counted as a fresh operator request. The read-back depends on the kind: a TestPosition reads the position, a send or clear reads the preset, and a connect reads the hands' states. A late answer from the library goes to onLateAnswer, which names the request that was carried out late.

I considered simply retrying the timed-out request. That is worse. Sending a pose or a preset a second time does not tell us what the first attempt did, and it can move the hand again. Reading the state back is harmless and tells the operator what actually happened.

For the stop, stopHand first emits stopRequested, so PlotWindow stops its HandReplayer and playback ends. Only after that does it post a Hold side request. The order matters, because the hold must be the last position sent. To drive the stop button, HandSession tracks m_playingOnHand and m_replayingOnHand. isMovingHand reads them, and motionChanged is emitted from startPlayback, endPlayback, failPlayback and setReplayingOnHand. endPlayback emits only if playback was actually running, so a second call stays quiet. If the session is not connected, is read-only or is closing, the stop only says "已停止". m_holdPending makes sure only the answer to our own Hold posts a status line, and a side result from anything else is ignored. PlotWindow also has to call setReplayingOnHand(true) when a replay on the hand starts. The point where that replay finishes needs a look so it clears the flag again.

The edge cases I see: a second timeout while one unsettled request already waits. The link dropping before settling runs. Closing the window with an unsettled record still pending. A stop pressed while a request is busy. For that last case I should check how postSideRequest handles running next to the worker.

Tests should pin down the following. A timed-out test pose produces the unknown note, and later a positionRead after answers come back. No read-back starts while the hardware is busy. A late answer names its request. stopHand emits stopRequested before the hold goes out, and reports the hold's success or failure exactly once. The stop works without a hold when disconnected. isFree is false in a watch-only window.